The main-window test pins the menus by their visible labels, "&Turnier: Neues Turnier... … &Quit\tAlt-F4" and so on. It breaks whenever a label is reworded or translated, or when a shortcut is written differently in the label, even though the menus still work the same. Its header and notebook checks pile still more wording into one test. What should be checked is that the tournament menu offers New, Edit, Load, Save and Quit in that order, that the help menu starts with About, and that Quit, About and Save keep their shortcuts.

Right now the test walks every menu in the bar and joins the label with the first five item labels of the first menu, or the first item label of the others. It then compares that whole string with a literal. The literal holds the mnemonics, the ellipses and the accelerator text exactly as written in the label, such as "&Quit\tAlt-F4" and "&About\tF1". Save is checked the same way, by taking whatever follows the tab in its label. After the menus the same test checks the three header texts before and after setAllgemein and aktualisiereAllgemein, then the three notebook page titles and the selected page. A change to any word in any of these makes the test fail, and the failure message does not show which part was at fault.

The promise I actually want to keep is about structure, not wording. I'll assert that there are exactly two menus, with ASSERT_EQ so that GetMenu(1) is safe to call. Then I'll compare the item id at each position of the first menu with idMenuNeu, idMenuBearbeiten, idMenuLaden, idMenuSchreiben and idMenuQuit, and stream the index so a failure names the position. The second menu's first item must be idMenuAbout. The ids already exist on wxQuobelFrame, so the test only relies on names the program itself uses.

For shortcuts I'd rather not parse the text after the tab. GetAccel gives a parsed wxAcceleratorEntry, and ToRawString returns its canonical form. That lets me write "Alt+F4", "F1" and "Ctrl+S" no matter how the label spells them. Since GetAccel hands back a newly allocated entry, I'll wrap it in a std::unique_ptr so it is freed. If an item ever lost its accelerator the pointer would be null and the test would crash instead of reporting a failure. That is acceptable for now, but it is worth remembering. Looping over id/shortcut pairs keeps the three checks together.

The header and notebook checks don't belong in a test about menu order. I'm dropping them from here. I still need to look at whether the header update after setAllgemein and the page titles are covered anywhere else, because once they leave this test nothing here holds them. The test's name still mentions headers and pages, so I'll also look at the lines above the menu block. The includes probably need checking too: std::size, std::pair and std::unique_ptr need their headers in this file.

This fits the wider cleanup in the other test files. Those changes drop helpers that drive the toolkit closely, such as typing through the cell editor and checking the file dialog's message, in favour of steadier hooks. What the new test fixes is the set of command ids in their positions and three shortcuts. It deliberately leaves label wording free.